The console can send its universes to an OLA daemon, but it cannot take DMX back from olad. Levels that another program or a physical input sets in an OLA universe never reach the console. We want an OLA input that listens on one chosen OLA universe and writes its levels into a chosen console universe (DMX1 or DMX2), the same way received Art-Net already does. While a program is playing, the program should keep the output. The OLA settings dialog should switch the input on and off, show its status, and choose both universes.

Today the Console owns OlaSettings and an OlaOutput. It starts the output's thread in Start and stops it in Shutdown. ConsoleHost lets a test supply how the output's links reach olad through olaLinks. Nothing reads from olad. The network path already has a way to put received levels into the show: ReceivedLevels, built from NetEngineLinks, probably takes care of the output mutex, the modes and the fader refresh. I will reuse it for OLA rather than write a second set of "apply incoming levels" code. So the Console gets an olaReceived_ member next to a new OlaInput member. The OlaInput hands each frame to a private TakeOlaInput(target, levels), which runs on the input's thread.

TakeOlaInput mirrors Art-Net's rule. If modes_.IsPlaying(), it drops the frame. Otherwise it calls Apply and then Applied. Member order matters: olaReceived_ has to be declared before olaInput_, so it exists when the callback first fires. The input also has to stop in Shutdown along with the output. SetEvents must forward events to olaReceived_ so the faders follow. The host needs an olaInputLinks factory that falls back to OLA's client link when it is empty, just like olaLinks, so the namespace test can enter olad's network namespace from the input's thread.

Other pieces have to follow. The OLA settings need keys for the input's switch, OLA universe and target. The absent-olad status text can be shared by output and input. The dialog gains input controls and so needs an olaInput() accessor. Tests should pin down three things. First, with a real olad, ola_set_dmx on the input universe reaches the chosen console universe, and the status names both universes. Second, the dialog's input controls act at once and are stored when it closes. Third, playback suppresses the input.